The diphone synthesizer's state lives in a function-local static that is never torn down. Tests reset it through a test-only hook, and there is no real shut-down. The synthesizer should be started and shut down like the other modules, releasing its voice, sample file and output buffer, so tests restart it the way the program does.

Today S() returns a function-local static DiphoneSynthState that lives for the whole process. DiphoneSynthStartUp resets fields by hand: it sets the database name to "DIFONES2", clears the index, resets the sample file, clears and shrinks the output, and marks the state not ready. ResetDiphoneSynthForTests assigns a fresh state and then calls start-up again. Nothing ever releases the state, and every fixture has to remember the right reset calls. I want to hold the state in platform::ModuleState, which carries a name for messages. Start-up then creates it with its default values, which makes the manual field clearing unnecessary, and still applies the timing (400, 0, 100, off, off). DiphoneSynthShutDown drops the state. I still need to check what ModuleState does on access before Create.

The header drops ResetDiphoneSynthForTests and declares DiphoneSynthShutDown, with a comment saying what start-up and shut-down do. Fixtures then start and shut down their modules through a shared helper, and a restart is a full shut-down followed by a fresh start. That way tests use the program's own module life and no longer need special reset hooks. If Create fails, start-up should return without setting the timing. Tests should confirm that a restart gives a synthesizer that is not yet ready, with the start database and timing.